The production analysis reads every month log of the chosen range one after another on a single thread. Over a long range these logs hold millions of lines, so the analysis is slow even on machines with spare cores. It should read several months at once where the machine allows it. The result must be exactly the same as a one-month-at-a-time read: the same processes, doses, totals, accuracy figures and precision. Any read-error message must be shown from the calling thread only, in month order, as it is today. Existing callers should not have to change.

Today analyse_production walks the months in order and hands each record to code that decides whether its process belongs to the analysis. That decision, AnalysisChoice::holds, is stateful. It remembers the document and start of the previous "r" line so that a record logging its process again is passed over. Read errors go through scan_month_log, which shows a dialog at once. Both tie the work to one thread reading the logs in sequence. The state in holds is shared across the whole run, and a dialog shown from a worker thread is not acceptable.

My plan is to read each month into its own part and put the parts together in month order on the calling thread. That needs the choice to become a pure, const question, date_of. The "logged again" memory moves into a small LoggedStart value that each reader owns. The read itself goes through read_month_log, which returns the message instead of showing it, so the calling thread can show it when it reaches that month. I pass the number of threads to analyse_production as a new last parameter. Its default comes from a function that gives two on a machine running two threads or more, and one otherwise. Existing callers compile unchanged, and a test can ask for any count. I keep it at two rather than one thread per core, because the work is probably bound by reading the files more than by parsing. I expect more threads would mostly add memory for parts held at once, though that still needs measuring.

MassMilli::of_milli becomes inline in the header, with its range check against int32. The per-month reader probably builds masses from sums of thousandths in a hot loop, so the call should be cheap. The behaviour stays the same: nothing outside the int32 range.

The edge cases are at the seams between months. A record at the start of one month may log again the last process of the previous month. Because each month is read separately, that check has to be redone when the parts are joined, using the previous part's last document and start. A process that never started ("---") is never taken for another. Process indices held by doses are local to a part and must be offset when parts are appended. Mass precision must be the maximum over all parts, capped at 3. Per-day and per-material sums must come out identical regardless of how the months were split. An unreadable month still contributes nothing, and its message appears once, in its place in the order.

To test this, I add defaulted operator== to AnalysedProcess, Dose, ConsumptionRow, AccuracyRow, DayProduction and ProductionAnalysis. A test can then run the same range with threads set to 1, 2 and more and require equal results. It should cover a repeat record straddling a month boundary and a missing month. It should also cover an unreadable month, checking that the dialog receives exactly one message and that the call still gives the right result.